The RTF document writer drops every graphic it is handed. Text boxes, images (drawn at native size, stretched, or reused by index) and drawn shapes (lines, rectangles, rounded rectangles, ellipses, polygons, polylines, arcs) never reach the RTF output. Converting a page that has pictures, boxes or vector shapes therefore produces an RTF file with only the running text. I want the RTF writer to honour these writer-interface calls. Pictures and shapes should appear in the file, and paragraphs written inside a text box should land inside that box rather than in the body. RTF output should then match what the other writers produce for the same page.

Right now TovRTFDoc implements the text, paragraph, section and table parts of TovDocumentWriter, but none of the graphics calls. BeginTextBox, EndTextBox, AddImage, DrawImage, StretchDrawImage, StretchDrawImageIndex and the Draw* shape methods all fall through to whatever the base class does, so the RTF output carries no pictures, shapes or boxes. EndParagraph knows only two destinations: the open table cell, or currentList_.

Each of these calls should build an element that already exists on the RTF side, TovRTFPicture, TovRTFShapes or TovRTFTextbox, and push it onto currentList_, the way paragraphs are handled. I need three helpers. The first, Scaled, multiplies a rect by unitFactor_. The second, PlacePicture, checks the index range and does nothing for an out-of-range index, including the -1 that AddImage returns before BeginDoc. It then builds the picture with the image settings and brush. The third, AddShape, feeds the points to TovRTFShapes and sets the pen always and the brush only when the shape is filled.

The picture keeps a reference into the copied graphic, so pictures_ has to be declared before docArea_. That way the document area is destroyed first and never outlives the graphics it points at. AddImage copies the graphic through CopyGraphic; the header comment says other graphic classes raise EUnsupportedGraphics. The list is cleared in BeginDoc.

For text boxes I could route paragraphs through currentList_ by swapping it temporarily. A separate openTextBox_ plus an inTextBox_ flag is simpler: EndParagraph gains a branch that hands the paragraph to the box, and EndTextBox pushes the finished box onto the list. StartPage must reset the box state.

StretchDrawImage needs care, because callers sometimes repeat the same picture on one rectangle. I keep lastPictureRect_ and drop a repeat of the last scaled rectangle. StartPage resets it, so the same rectangle on a new page still gets drawn. StretchDrawImageIndex reuses a registered picture and does not touch lastPictureRect_.

DrawImage passes x and y unscaled and sizes the picture as the graphic's width and height times ScreenPixelsPerInch() / 96. I need to confirm that this is intended and that it should not go through Scaled like the other calls.

The tests should pin down four things: AddImage returns -1 before BeginDoc; a duplicate stretch on one page is dropped while the same rectangle on a new page is drawn, along with an indexed draw (three \pict in total); a filled rectangle, a line and a text box give three \shpinst; and the boxed paragraph comes out before the body text rather than leaking into the body.